The end-to-end test helper can only run a program to completion. The test blocks until the child exits, so a test has no chance to act on the program while it runs, for example to stop or continue it or the simulator partway through. We need a way to start the CLI, keep hold of it, send it a signal, and collect its exit code and output later. Tests that only want a plain run must keep working as they do now. The helper that reads a captured output file should also be usable from outside this file, and it should read bytes exactly.

Right now runProgram forks, the child changes into dir, sends stdout and stderr to .run-out and .run-err, and execs the program. The parent then calls waitpid at once and reads both files with a slurp helper kept in an anonymous namespace. Everything happens inside one call, so no test can step in between the start of the run and its end. That is the gap I need to close. Tests that want to pause the simulator with SIGSTOP and SIGCONT while the CLI waits on it, which SimProcess's new pid() accessor is meant for, need the CLI to keep running in the background.

I'll split the function into an object. StartedProgram's constructor does the fork and exec and keeps the pid and the two output paths as members. signal(number) calls kill on that pid. wait() does the waitpid and returns the same ProgramRun as before: the exit status if the child exited normally and -1 otherwise, plus the two file contents. runProgram then becomes constructing a StartedProgram and calling wait() on it, so current callers get the same behaviour. I'll take the reader out of the anonymous namespace under the name fileContent. Other support code, probably the new CLI fixture, can then read captured files too. I'll open the file in binary mode so no bytes get translated.

Edge cases. A child killed by a signal reports -1, which tests should expect after they send SIGTERM and the like. If a StartedProgram is dropped without wait(), the child becomes a zombie. That should be noted, but I won't add a destructor that might block. So I need csignal for kill and cstdio for freopen. A test should cover both paths: runProgram still gives the same code and output, and a started program that is signalled partway through gives -1 from wait().